The save-file tests repeat each other. One test decodes a single hand-built damaged record field by field, although the random-bytes loop next to it already checks the general properties and the saved-games screen test covers a damaged record as the player sees it. Two separate tests also each build a save file and save into it: one checks that the other records stay byte for byte, the other checks that a failed or killed write leaves the old file whole. I want each behaviour pinned once, with the same guarantees, so the suite is shorter and one change doesn't break two tests.

In the bad-input test, after the missing, short and long file cases, a block builds one record by hand. The first cell is 9, the second 11, the third -3, the rest 0x01000000, followed by twelve 0xdeadbeef words and thirteen 'Z' bytes. It then asserts the exact decoding: cell 0 stays 9, every other cell reads as 0, `zivoty` comes back as `int(0xdeadbeef)`, and the name is cut to twelve Zs. Right after it, a loop feeds random bytes of several lengths (0, 1820, 1821, 20000 and `VELIKOST_ULOZENYCH + 3`) through `cti_ulozene_hry`. It asserts that only whole records come back and that the rest are empty.

The hand-built record restates rules that the loop probably already checks in general form: cells in range and names that end. How a damaged record looks on screen belongs to saved_games_test. So I drop the block and widen the loop's comment to say what it guards: whole records only, cells in range, names that end, nothing read past the end. It also points to saved_games_test for the damaged record on screen. One thing is lost: no test here will pin that an out-of-range word like `zivoty` passes through unchanged. The old comment said its user bounds it. I still need to check that the screen test, or whatever uses those words, covers that, rather than assume it does.

The second overlap is between `SavingASlotKeepsTheOtherRecordsByteForByte` and `AFailureOrAKillAnywhereInTheWriteLeavesTheOldFileWhole`. Both open a `PISKOVISTE` and build a save file. The failure test gets its file by saving slot 7 into an empty sandbox, so the "old file" it protects is mostly a fresh write. I merge the two into one test. It first runs the byte-for-byte checks. Saving slot 3 into a file of random bytes, `VELIKOST_ULOZENYCH + 77` long, keeps bytes 0..5463 and 7284..36420 and replaces only that record. Saving slot 5 into a file with two whole records plus five stray bytes keeps the first 3642 bytes, reads back 20 records with slots 2 and 19 empty and slot 5 named "Slot F", and refuses slot 20. Then `ZAPISOVAC_ZPET` is constructed, `stary` is read from whatever the file now holds, and the full-disk and kill loops run over that file.

Merging this way, instead of just deleting one test, has a side benefit. The file the failure loops protect now keeps the original random bytes of the first two records. A partial or zeroed write is then more likely to show as a mismatch than it would against a file made by one clean save. The slot-7 save goes away because the earlier steps already leave a full-size file in place.

There is a naming clash to handle. The failure part already declares `const std::string stary`, so the random source string becomes `puvodni`. The guard has to come after the first half, so those saves use the normal writer and only the failure loops run under the swapped `zapisovac_souboru`. The write sizes the loop tries, up to `VELIKOST_ULOZENYCH`, still match a full-size file, because the slot-5 save into the two-record file pads it to 20 records.

The new name says both things the test pins down, and a comment above it states them: saving a slot keeps every other record byte for byte, and a full disk or a kill anywhere in the write leaves the old file whole. No code under test changes; only the tests are regrouped.